Taking back a failed batch of appends can leave the index wrong. Keys of the batch's records that are still queued to go into the tags stay queued. The check for whether the index file was written during the batch uses the file's stamp, which can miss a flush within one tick of the file clock. Take-back should reliably restore the index to its state before the batch.

Today the index class holds keys in a waiting list fed by insertLater, and the only way to clear that list is invalidate, which also reloads everything. So when a batch is taken back, waiting keys of the cut records can still be drained into the tags later. I want a way to drop waiting entries for record numbers at or above a given one while keeping the rest: a kept entry's key is copied into a fresh key buffer and its offset rewritten to match. The take-back code probably calls it with the record count from before the batch.

The other question is whether anything reached the file since the batch began. Today beginTakeBack opens the index file and keeps its stamp, and that is only as fine as the file's clock. I would rather count writes in the page cache, trim's flushes included, and read that count through a const accessor on the index. The batch start then keeps a pointer to the index object and the count. An equal count on the same object means nothing was written, so forgetting the cache is enough when the batch only appended. A test should flush part of a batch, fail the batch, and check that no key of a cut record is left in any tag.